Layout versions are currently passed around as strings like "BG_1043", and the format has several aliases for them (the "wide units" and "wide plan" names and others). As a result, a typo or a stale alias only shows up at run time. I want one typed name per layout version, checked at compile time. The host test should also show that version checks follow the version of the file being read, not only the newest one.

Right now the record tables and the save and load paths pass string ids into `version_at_least` and `since`. Some of those ids are literals like "BG_1019", and some are aliases like WIDE_UNITS_VERSION and WIDE_PLAN_VERSION. That means a reader has to look up what each alias stands for. It also means a misspelled id is never caught by the compiler. I'm moving to typed values named after the versions themselves: BG_1040, BG_1042, BG_1043. The field tables, the `since` lambda in `RProduct::save_state`, the money helper and the comments that mention the old aliases all need updating. Loading and the other records probably take the same path and need a look.

In the host test, the current checks only ever run against a fresh session, which writes the newest layout. That covers very little. I'll keep the BG_1040 and BG_1043 checks for a new session. Then I'll set `driver.view().state_version` to `make_version_id("BG_1041")` and check that BG_1041 passes and BG_1042 fails, which pins down the boundary on the read side. After that I'll put the state version back to CURRENT_VERSION_ID, so the shift-mode checks later in the test aren't affected.